Running `orvex-sign check` today only prints "orvex-sign check is not available in this build." and exits with status 2. A maker therefore cannot confirm, before or after publishing, that clients would accept a release. The command should take the version file (`--version-file`) and optionally where the release lives (`--at`, a folder on disk or an address). It should judge each document as a client that has seen nothing yet would. It should report every accepted or refused document and warn when a signature expires soon. Its exit status should show whether everything would be accepted. The maker's own settings must not change.

At present `CSignTool::Run` handles `keygen` and `sign` and sends every other command to an error line saying check is not available, with exit code 2. The help and option parsing probably already know about `check`, since it reaches that point. What is missing is the command body, so I am adding a `Check` member next to `Keygen` and `Sign`, declaring it in the header, and having `Run` return it in place of the error.

The real judgement belongs outside this file. I want a `CheckRelease` function that takes the version file's path, the base location, a downloader, the tool's `m_today` and an out-parameter for the reason it failed. It returns an optional `ReleaseReport` holding a kind, problems, notes and a list of `CheckedDocument`s, plus an `AllAccepted` test. Keeping that logic there lets it share the client's parsing and signature checking rather than copying them. The same reasoning is why the local notice parser needs an `UpdatePublicKey()` accessor: the check has to know which key the version file names.

The hard part is judging "as a fresh client". The client remembers sequence numbers in its settings, and those settings follow `ORVEX_ROOT`. If I run the check against the maker's real settings, it could judge with sequences the maker's own install has already seen, and it could also write new ones there. A small RAII class fixes both. It points `ORVEX_ROOT` at a new `QTemporaryDir` for the length of the check. Afterwards it either restores the old value or unsets the variable, depending on whether it was set before, so an empty-but-set value is kept as it was. If the temporary folder cannot be made, I stop with exit 1 before checking anything.

Two sources have to work: a folder that is not yet published and a live address. I treat `--at` as a folder when it is non-empty and contains no "://". It must then be a directory; if not, I report it and return 2 as a usage error. I turn it into an absolute `file:` URL so `CheckRelease` sees only URLs. For folders I use a new `CFolderDownloader` that copies `file:` addresses to a temporary file, because the program's readers delete what they are handed. Otherwise I use the ordinary network `Downloader`. An empty `--at` also goes to the network path, where the addresses probably come from the version file itself; I need to confirm `CheckRelease` handles an empty base. A missing `--version-file`, or stray positional files, is a usage error with exit 2.

The output names the path and the report's kind, then each problem and each note, then each document with its address and a verdict. A verdict is either refused with the reason, or accepted without a signature when the key status is `NoKey`, or accepted with the key, the sequence ("none" if absent) and the expiry date ("never" if absent). When `expiresIn` is set, the verdict adds a warning to sign and publish again within that many days. A closing line states whether every document would be accepted, and the exit code is 0 only in that case, so the command can run in scripts.

Tests should pin down several things. A missing `--version-file` and extra files both give exit 2. A `--at` that is not a directory gives exit 2. `ORVEX_ROOT` is restored to its earlier value, or left unset, after the check. A folder release with all documents accepted gives 0 and the summary line. A document that is refused gives 1 and its reason. The near-expiry warning appears when `expiresIn` is present.